When the program shows several tray messages in a row, the test can mistake a balloon still on screen from an earlier message for the one it is waiting for. It should only ever match the balloon that belongs to the expected message.

The header comment describes how the test observes tray messages. No notification service runs on the display, so Qt draws its own balloon as a new visible window just below the tray host. The balloon's text cannot be read off the screen, so the test takes the text from the program's log line "Tray message: TITLE: TEXT". The flaw is that the window is matched only by where it sits. If a balloon from an earlier message has not gone away yet, the test finds that window and pairs it with the new log line, so the check passes or fails on the wrong balloon.

My approach is to click away any balloon still up before waiting for the next one. That way the next window that appears below the tray host has to be the new message. The comment needs to say this, and the helper that waits for tray messages needs the dismissal step, which I still have to write. A test should show two tray messages in a row and check that the second one is paired with the second balloon.